The fast lane of a compiled calculation program only becomes usable after its caller does an extra pass that binds lane steps reading variables to those variables' storage. Building the lane therefore returns steps that are not finished on their own, and any code path that builds the lane without repeating that pass would read through unset pointers. Building the lane should by itself produce a complete, ready-to-run lane with every variable reference already bound.

Today TCalcProgram::Build emits the general steps, sizes FStack, calls BuildLane (clearing FLane if it fails), and then walks FLane itself. For lVar steps and for binary lane codes whose form (computed as (Code - lAdd) % 5) is fVar, fVarVar or fVarConst, it sets VarA to the address of the engine variable at index A, and for fVarVar also VarB from B. It relies on variable addresses never moving. BuildLane is responsible for everything else about the lane, including remapping branch and jump targets, sizing FLaneStack and setting FLaneTruth, but it cannot do the binding because it has no access to the engine. That splits a single job across two functions and leaves a lane returned by BuildLane half-built. I also want to check for other callers of BuildLane, because they would skip the binding.

I plan to give BuildLane a const TExprParser& parameter, update its declaration in the class, and move the binding loop to the end of BuildLane, after jump remapping and just before it returns true. On any failure it returns early without binding, and Build clears FLane anyway, so nothing changes there. Since the engine is now const, FVars.ValueAt needs a const overload whose result still fits VarA and VarB, and I need to check that. In Build, the lane handling shrinks to a single call. A test should run expressions that use variables in every bound form, change the variable values between evaluations, and confirm that the lane result matches the general path.